The test helper that lists the files an image would serve still decodes the image straight into a mounted state through the image loader. The loader no longer fills that state itself, and mounted files may now be views into the image, not owned byte vectors. The helper has to keep returning path-to-bytes copies of what a real mount serves.

Right now filesOf builds a MountedState, calls vlfs_image::loadFromImageBytes on the image, and reads each entry's data vector into a map of path to Bytes. That depends on the loader writing into a MountedState and on MountedFile exposing a plain data member. Neither holds any more. The loader now reports files to a sink, and a MountedFile may point into the image, so its bytes are reached through bytes() and size(). The shared test support now offers filesOfImage, which mounts through vlfs_mounted::loadMountedState, fails the test when the image is rejected, and returns FileCopies whose entries carry data and flags.

The helper can just iterate filesOfImage(image) and copy each entry's data into its map. That keeps its signature and its empty-on-rejection contract, and it goes through the same path a real mount uses, so I don't decode the image a second way. The image/loader.h include is no longer needed here. Callers that compare the returned maps should behave as before. I should still check that every image fed to this helper still mounts under the new loader.